Comments and benchmark output still call jobs by bare numbers ("job 1", "job 9"). A reader has to look each number up to know what it means. Now that jobs have named codes, text that names a job should describe it by that name or by what it does, so the descriptions stay readable.

In this benchmark file the Rig comment says the worker starts "with job 1 run". The latency printout reports "queue-to-first-byte of job 9". Elsewhere, jobs are now typed as JobCode with named constants such as kJobStartupScan and kJobWriteDpi. The tests and the write-function declarations are moving from integers and "Job N:" comments to those names. Leaving numbers here would make this file the odd one out, and they would quietly go stale if codes were ever renumbered.

I'll change the Rig comment to name kJobStartupScan. For the printf I'll say "the DPI stage job" rather than the constant name, because the output is read by people and describing the job's purpose reads better there. The header comment calls that job kJobWriteDpi and says it writes DPI stages. The format arguments and the percentile math stay as they are. No behaviour changes, so nothing new needs a test. The benchmark just needs to still build and print the same figures.